The list box and combo box item collections each carry their own copy of the same logic: index bounds checks, sorted insertion on Add, case-insensitive IndexOf, the object data role, and the code-change counter scope. Fold these into one place so the two controls behave the same and later fixes land once.

Today TListBoxStrings and TComboBoxStrings both derive from TStrings and duplicate the same code. Each has a private Check that raises "List index out of bounds (%d)". Each Add walks to the first item that compares greater case-insensitively when the box is sorted, and each has the same case-insensitive IndexOf loop. Each .cpp also has its own anonymous-namespace CountScope and kObjectRole at Qt::UserRole + 1. Only the backing widget differs: a QListWidget for one, a QComboBox for the other.

I'll introduce a shared base, TControlItems, between TStrings and both classes. It owns CheckIndex, CheckInsertIndex, Add, IndexOf, ObjectRole and TCodeChangeScope. Add asks a protected virtual SortedItems for the sort flag, and each subclass answers from box_->sorted_. A flag on the base would need syncing with the box, so I prefer the virtual. Both controls' Insert, Delete, Clear and selection or text setters then use TCodeChangeScope. ObjectRole must keep the same role value. Otherwise objects already stored on items would be read back under a different role. Tests should pin sorted Add positions, equal-key placement after existing entries, IndexOf case-insensitivity, the out-of-bounds errors, and that code changes still suppress OnChange/OnClick.